Hovering over a field in the output pane, in both the main window and the packet log's detail pane, should show the tooltip for the field under the mouse. When a value carries its own line breaks, for example a pasted beacon value containing a carriage return or a paragraph separator, the tooltips for that field and every later one can point at the wrong field. The line each field occupies should match what the pane actually displays, whatever characters the names and values hold, so that tooltips and per-field lookups stay correct.

Today ShownResult works out each field's line itself. It counts line breaks in the base64 "to HEX" line, in the header, and in each field's prefix plus value (a date's value left out), using Line_Breaks. That function mimics QTextCursor::insertText: it counts line feeds, carriage returns (CR LF once), U+2029 and the two frame marks. Field_On_Line then looks up the last field that starts on or before the hovered line. The trouble is that this is a second, independent model of two things: what ResultRenderer::Append_Result actually writes (through Utf8Writer's Put_Text, not the raw QString), and how the pane splits that text into blocks. The two models can drift apart, for example where a value's CR meets the line's closing LF, or in whatever Put_Text does to the value. Once they drift, every field after the break is off.

I could keep patching Line_Breaks, but it would stay a guess about someone else's rules. I also don't want to parse the pane's text back after the fact. Instead, the renderer will report what it knows exactly. Append_Result gains an optional list that receives the byte offset in its output where each field's line starts, followed by the trailer's offset. The Output struct carries a Field_Starts pointer, and PacketConversion::Run hands it through. The pane's output then has to turn those offsets into block numbers as it inserts the text, and expose them as Field_Lines(). That part of TextPaneOutput still needs writing and checking, including the prepended hex line. ShownResult then just stores the list it is given, and Line_Breaks goes away.

Callers change with it. MainWindow::Convert and Keep_Shown_Result, and PacketLogWindow::Show_Detail, pass output.Field_Lines() into the new constructor. The header comment should now describe the lines as kept by the pane's output. As a guard, Field_On_Line returns nullptr unless the list holds exactly Packet.size() + 1 entries. A decoded result whose text never reached the pane, or whose offsets were not collected, then answers no field instead of a wrong one.

The test should paste a value with an embedded CR and U+2029 into a 6-byte field. It should then check that the tooltips of the following fields, "Beacon 2" and "Count", still name the right bytes. The existing rows, including the one after two lines, must keep passing.